The main window no longer takes a bare lyric-lookup function. It now takes an owned lyric source object, so the win32 and Qt window tests, demos and benches that pass the `no_lyric` helper or inline lambdas stop compiling. Each test needs a shared way to build an owned source that finds no lyrics.

In this test, `start_program` builds a `ui::win32::MainWindow` from the state, the services, the `no_lyric` free function and the saved last folders. `no_lyric` lives in the shared win32 window test support header and returns an empty `LyricAnswer`. Other tests in the suite pass ad-hoc lambdas instead. Since the window now expects an owned source rather than a `LyricSource` callable, I want one helper, `testing::no_lyrics()` in `support/function_source.h`, next to `testing::FunctionSource`. `FunctionSource` wraps a callable as an owned source. Writing a fresh lambda at every call site would keep the duplication that `no_lyric` was meant to remove.

Here I only include the new header and swap `no_lyric` for `testing::no_lyrics()`. Settings handling and `last_folders` stay as they are. The old `no_lyric` comes out of the support header, so every user has to move over together. That covers the Qt fixtures and demos, the bench, and `StubLyrics::source`, which now returns a `FunctionSource`. The existing browser and folder tests should pass unchanged. The one behaviour to confirm is that a window built with the helper still finds no lyric for any query.